Opening two about windows at once makes ThreadSanitizer report a data race inside FluidSynth. Its shared sound-font cache is guarded by glib futex locks that the sanitizer cannot see. The goal is for synth engines to be created and destroyed concurrently with no race reports, so sanitizer runs stay clean.

Right now SynthEngine's constructor calls new_fluid_settings and then builds the synth and loads the font with nothing that serializes it against other engines. The destructor calls _DeletePlayer and then delete_fluid_synth and the settings cleanup, also unguarded. FluidSynth itself keeps loaded sound fonts in a cache shared across synthesizers. It does lock that cache, but through glib futexes that ThreadSanitizer has no view of, so two about windows opened together look like an unsynchronized race even if glib keeps them correct. Suppressing the report is one alternative, but that hides it only for this build setup. I would rather put a single file-level std::mutex around the construction and teardown of the fluid objects.

The lock gets taken after the early return at the top of the constructor, so that path never locks. In the destructor it gets taken after _DeletePlayer, which keeps the player shutdown outside the lock. One cost is that two windows now load the font one after the other. Since the font is cached, the second load is probably cheap. A test should open two about windows at the same time under ThreadSanitizer, expect no report, and check that both play.